A waiting replay or timed pause burns processor time. While paused for Space, waiting for Escape, or counting down, it wakes every millisecond to poll input, which keeps a few percent of a core busy for nothing. Such waits should sleep until input arrives or their time runs out.

Today the header comment on WaitMs says it waits by polling the pump. The player's paused loop in CheckPlayKeys also sleeps a millisecond between empty polls, using std::this_thread. Both wake hundreds of times during a wait of a few hundred milliseconds. The pump already sits on the event loop, so the better fix is to let the pump block until delivery or a deadline through a waitForInput hook. Shortening or lengthening a fixed sleep is the wrong fix, because it trades responsiveness against load. PlayPump forwards the hook to sleepInEventLoop. A close or hide also wakes the loop, and the next poll then turns that into Escape.

WaitMs now sleeps on the pump. It takes queued input before any sleep, and after each wake it checks for an Escape key-down and drops anything else. Without abortOnEscape it leaves both queued and arriving input in the queue and never polls. Zero returns at once without sleeping, and a negative time without abort does not wait. The tests should count waits: one per arrival plus one up to the deadline. The player test should bound both the number of polls and the CPU share during a wait.